When a download's server declares a body size that differs from the size the catalogue lists for the file, the download still pulls the whole body. Only after that does it reject the file for the wrong size. That wastes bandwidth and time on a file that can never pass verification. A response whose declared length is not the listed size should be refused before any of its body is received. The error message should stay the same, the file already at the destination should be left untouched, and no partial file or metadata should remain.

At present DownloadFile checks the size only at the very end. Once the body has arrived it compares part.Size() with options.ListedSize, discards the part and throws the "Verifica fallita … dimensione: X byte invece di Y" error. The response head is already in hand earlier, inside the try block where CheckFreeSpace runs on head.ContentLength. A mismatch could be caught there before any body bytes are read. The same catch block sets `fatal`, so throwing there ends the download on the existing failure path instead of starting a retry.

The declared full size depends on the status. For a 206 it is head.CompleteLength, because ContentLength is only the remaining range. For any other status it is ContentLength. I only refuse when both ListedSize and the declared value are positive, since an unknown length has to fall through to the final check. Before throwing I call part.Discard() so that neither the .part file nor its .part.meta survives. The message text moves into one helper shared by the early check and the end check, which keeps the two identical. The header comment of DownloadFile also needs a sentence about the early refusal.

The tests cover two cases. The first is a body longer than the listed size on a range-capable host, where the error should report 409600 against 408600 and leave the old file in place. The second is a plain served file with the listed size set 1000 below and 1000 above the real size. In both runs the progress callback should never report any bytes received, the old file and the part state should be untouched, and there should be exactly two requests in total with no retry pauses. That confirms the refusal is final.